The Q4_K integer matmul kernel can only work out one super-block's scale factors for four rows together with a single token's activation scales. A batched product over several tokens would have to unpack the same row headers again for every token, and that repeated work adds up when GGUF experts run many tokens at once. The header unpacking should be usable on its own, so it can be done once and then scaled per token. Every token of a batch must still get exactly the same bits as the one-token product.

Today `k_factors4` does everything in one pass. It loads the token's per-block scales `s` from `xs` and the block sums from `xsum`, and builds `ss` and `one_s` from them. It then loads the four rows' 16-byte headers into the four 128-bit lanes of one register and unpacks `d x sc` and `dmin x m` together. Finally it multiplies each row's lane by `ss` and then by `one_s`. The header work depends only on the weights, but it is tied to a single token's activations.

For a batched Q4_K product I want the header work done once per super-block and four rows, with each token's `s` and `S` applied afterwards. So I will pull the unpacking out into its own function, `k_bases4`. It takes the address of the super-block directly, plus the row stride `rb`, and returns `[d x sc_k | dmin x m_k]` for each row. `k_factors4` keeps its signature and behaviour: it computes `ss` and `one_s` as before, calls `k_bases4` at `w + sb * kQ4KBytes`, and multiplies each result by `ss` and then `one_s`. The one-token callers therefore need no changes. Requesting the cache lines ahead stays the caller's job, as it is now.

I could keep a single function and pass it several tokens' scales, but that would tie the token count into the unpacking code. A plain base function lets the batched kernel, which probably lives behind the new batched GGUF header, loop over tokens however suits it.

The bit pattern is what matters most. Before, the product was computed as ((dd * sc_m) * ss) * one_s. After, `t = dd * sc_m` is computed first and then (t * ss) * one_s. That is the same operations in the same order, so the one-token results are unchanged. The bases themselves are exact: an f16 has an 11-bit significand and the scales are 6-bit integers, so their product fits in a float's 24-bit significand. Because nothing is rounded there, reusing a base across tokens and then scaling it per token gives each token the same bits it would get alone, provided the batched path keeps the multiply by `s` before the one by `S`. I still need to check the batched kernel for that order.

The test should compare the batched product with the one-token product for every token, bit for bit. It should cover several token counts and row counts that span more than one chunk and end partway through a group of four. One token should hold extreme activation values, where a lost carry would show up. The shared random-block helper must also write finite f16 scales for Q4_K, both `d` and `dmin`, so the products stay finite.